Timer3's device tick knows about specific device families. It watches the Intelbras, ControlId and Toletus sockets and runs a PASSO poll, and all of this is wired by hand in Station. Adding a device family means editing that wiring. The tick should instead follow whatever devices the registry holds, in their families' order.

Today Station::registerTickSteps reaches into the registry. It dynamic_casts each of three families to core::WatchedSocket and hands each one to its own core::DeviceTick setter. It also installs a PASSO poll lambda when PassoAtivo is set. That ties the tick to a fixed list of families, and the list can drift from what the registry actually started. Rather than adding one more setter per family, I want Registry itself to implement core::TickedDevices, through markSockets and poll. The tick then asks the registry and knows nothing about families. Station just calls setDevices with the registry once it is built and clears it to nullptr in its destructor, so the tick never touches a dead registry.

The registry has to walk its families in order and write each socket mark onto the marks label before any polls run. Devices that don't watch a socket are skipped. The PASSO poll probably moves behind the registry too, but how it reaches m_passoTerminals still needs a look. Tests should pin down the order of the marks, that polls follow the marks, and that a tick with no devices set does nothing.